After every ZFILE header the Zmodem sender sits idle for a full 500 ms before the file-info subpacket goes out. This happens even when the receiver has already answered. The receiver reads that subpacket before it replies to anything, so the wait only delays each file's start, and the delay adds up across multi-file batches. ZFILE should be sent straight through, the way ZDATA is. The wait-for-answer after the other non-data headers and after ZCRCW subpackets should stay as it is.

Today SendBinaryHeader returns at once for the X/Ymodem engine and for ZDATA. For ZFILE it calls link_.Pause(500) unconditionally. Every other type goes through PauseForReply(500), which stops early once input is waiting. The comment justifies the whole pause for ZFILE by saying its subpacket follows at once. That reasoning is backwards: because the subpacket follows and the receiver answers only after reading it, nothing can arrive during the pause, so waiting is pure delay. I could switch ZFILE over to PauseForReply, but that would still burn the full 500 ms whenever no input is already waiting, since no answer can come yet. The right fix is to treat ZFILE like ZDATA and return without pausing. I'm also making PauseForReply delegate to link_.AwaitInput(ms) instead of polling in 10 ms steps. I'll rewrite the header comment in the class declaration to match.

The test currently asserts that ZFILE pauses 500 ms even with "*" already waiting. It needs to assert the opposite. I'll test ZFILE on a silent link, with no answer waiting, so the test shows the skip is unconditional rather than caused by early input. The surrounding assertions still pin down the rest: ZEOF and ZCRCW still pause when nothing answers, and they stop pausing once an answer is waiting.